The doctor tool converts its `std::chrono::nanoseconds` probe wait into the library's duration through a local helper. That helper round-trips through an unsigned nanosecond count. Now that the transport duration works directly with chrono spans, this conversion is redundant. The probe wait should reach the driver record unchanged, so the doctor's timeouts match what the other tools do.

Today this file has a `driver_motor` helper. It takes a `cli::MotorOption` and a `std::chrono::nanoseconds` timeout, casts the count to `std::uint64_t`, and builds the timeout with `transport::Duration::from_nanos` before calling `cli::driver_record`. Both `read_settings` and `read_status` call it with `seen.probe_wait`. The surrounding work turns `transport::Duration` into something chrono-compatible. Elsewhere a `std::chrono::nanoseconds` is assigned to it directly, and `std::min<transport::Duration>` is taken against a chrono hours constant. That makes the seconds/nanos constructor path look outdated, and I should confirm `from_nanos` still exists. The unsigned cast would also turn a negative wait into a huge value.

So I delete `driver_motor` and pass `seen.probe_wait` straight into `cli::driver_record` at both call sites. I am relying on `driver_record` accepting the duration type that a nanoseconds value converts to implicitly, and the compiler will check that. Beyond that, `read_settings` and `read_status` behave as before. A test should confirm that a doctor run with a given probe wait gives the driver records the same timeout as before.